The per-frame filter coefficient fill, exp(cutoff × scale) for each frame of a chunk, is a hot spot in voice rendering. Today it calls the library exponential once per slow run and checks every group of four frames against a fixed reach. It also assumes the cut-off only ever falls. I want this fill cheaper on the common path, a slow or steady sweep, while every coefficient still rounds to the float it should. It should also handle a rising cut-off and give up cleanly on fast exits. A fast double exponential should be usable from other rendering code as well.

Right now fillCoefficients walks the chunk in groups of four. For each run it takes first = cutoffs[k] × scale and calls std::exp(first) once. Each frame in the run is then base times a Taylor series to the 6th power of x − first. The run ends when cutoffs[k+3] × scale − first goes past 0.05. Any group of four that moves further than that on its own gets the full fastExp2Lanes. The test is one-sided: it only checks that x has not grown too much. So the code relies on the cut-off only falling, which makes x only grow. It also pays a data-dependent branch per group and one std::exp per run.

I want a single decision per chunk, made before the loop, and no library exp. Before the loop I estimate how far one chain moves in four frames. That is (x at n−1 − x at 0) × 4 / max(1, n − 3). I also check directly how far the first four frames move, |x3 − x0|. If both are within 0.02 in absolute value, I build four chains, one frame apart in lanes 0–3. The first four come from fastExp(first) times a Taylor factor of x − first. After that, each lane carries itself from frame k to k + 4 by a Taylor factor of the step x(k+4) − x(k). Because the steps are this small, a 5th-power series is enough, so I drop the 6th term. If either check fails, every frame takes fastExp2Lanes, as fast groups do now. Written as ! (… <= 0.02 && … <= 0.02), a NaN also falls to the exact path. Using abs means a rising cut-off is handled too, not only a falling one.

The cost of chaining is that errors pile up. Each step multiplies in the Taylor truncation and one double rounding, repeated over a quarter of the chunk's frames. All of that happens in double and should stay many orders below float resolution. Rounding to float then lands on the right value except very near a rounding boundary. The riskier assumption is the reach estimate. It is an average over the chunk, so a sweep that bunches its movement into a few frames could have a local four-frame step above 0.02. The first-four check covers the start, where an exit's curve is probably steepest. Still, I should confirm the cut-off curve within a chunk is smooth enough for the average to bound the steps.

Edge cases: n == 0 now returns before anything reads cutoffs[0] or cutoffs[n − 1]. With n == 4 the divisor is max(1, 1) = 1, so reach is 4 × (x3 − x0) and the reach test is four times stricter than the first-four test. The loads read two floats at a time through _mm_load_sd, and the stores are still aligned _mm_store_ps. So coefficients must stay 16-byte aligned and n must stay a multiple of four, as before.

The base comes from fastExp, which lives in this file's anonymous namespace. Since fillPowers elsewhere would also gain from avoiding std::exp2, I'm exposing a plain exponential(double) in VoiceRendering that returns fastExp(x). The header will promise about 3e-13 relative for |x| < 700. fillPowers can then compute its base and factor with it, passing the exponent times ln 2. That caller needs its own note that the float results may differ very rarely from the std::exp2 version.

Tests should compare fillCoefficients against float(std::exp(cutoff × scale)) frame by frame. They should cover slow falling sweeps, slow rising sweeps, constant cut-offs, and the n == 4 and n == 0 cases. They should also cover a fast exit that must take the full path, and a sweep sitting right at the 0.02 limit. Mismatches should be absent or limited to one ulp near rounding boundaries. A separate check should pin exponential against std::exp within the stated relative bound across the allowed range.